Today every search gets its own step allowance when states cannot be remembered, so one Replace over a long input can repeat that worst-case cost once per match and run far longer than a single search ever could. A whole Exec with its following ExecNext calls, and so one Replace, should be bounded as a whole and raise "Match Too Complex" past that bound.

Right now TMatcher::Search resets m_steps to zero on every call, and kStepBudget, at 2'000'000, caps each call on its own. TRegexEngine::ExecNext simply starts another Search from the end of the last match, so a Replace that walks many matches through ExecNext gets a fresh budget each time. Where back-references or counted loops keep states from being remembered, the total cost grows with the number of matches and has no overall bound. I will give Search a `fresh` flag. Exec's search, reached through Start, passes true and starts the count. ExecNext passes false and keeps spending the steps already used. The other per-search state still resets each time, including m_keyed, the counters and the star states; only the step count carries over. Because the budget now covers a whole run, I will lower it to 1'000'000. I am also updating the header comments on TMatcher::Search and on ExecNext.

I choose this over resetting per call with a smaller budget, because only a shared count actually bounds a whole Replace. Replace probably goes through Exec and ExecNext, but I still need to check that. The fuzzer currently calls Replace twice; it should make one call and let `matches % 2` decide the third argument. A test should check that a pattern with a back-reference, run through many ExecNext calls, raises "Match Too Complex" in total. It should also check that a new Exec resets the count.